Looking up a parcel's attribute fields in a large attribute file costs more than it needs to. Each lookup goes through a general string map with separately allocated nodes. `find` also insists on a `std::string`, so callers holding a `string_view` must copy first. Lookups should be cheaper and accept a view, with the same answers as before.

Today `CassParcelAttributeIndex` keeps an `unordered_map<std::string, CassParcelAttributeFields>`. `load` emplaces every line, so the first line of a parcel wins, and `find` takes a `const std::string&`. A lookup touches a bucket, then a node somewhere else, then the fields inside that node, and the caller may have to build a string just to ask. I'll store each parcel's first fields in a vector in file order. Beside it goes an open-addressing table of slots, each holding the hash and the entry index plus one, with zero marking an empty slot. The table stays a power of two in size and at most half full, and I probe it linearly. Stored hashes mean `grow` can rehash without recomputing anything, and entries never move. A parcel already in the table is skipped, which keeps the first-line-wins rule.

Edge cases: `find` on an empty or never-loaded table must return null before it masks an empty vector. A failed read has to clear both vectors. Hash collisions must still fall back to comparing the parcel text. The header drops `<unordered_map>`. A test should load thousands of parcels of varied lengths, with repeats carrying different fields. That forces several rounds of growth. It should then check that every parcel returns its first line's fields, and that near misses like a trailing space, a case change or an empty string return null.